When the DEMO board is plugged in but the USB driver library cannot open the probe, the window says only "Failed to Open Tessaro USB. Plug DEMO board into PC via USB cable." That sends the user off to check a cable that is already connected. In the usual cases the real cause is a missing udev rule on Linux, no WinUSB driver on Windows, or another program holding the device.

On each Open Serial Port attempt that hits this, the window should show a warning naming the cause and its remedy. The status line should keep its present text. When no probe is plugged in, or when it opens, there should be no warning.

Right now an open that finds no attached probe shows the failed-status text on Attemptingtoopenlabel, leaves the start button enabled, and never touches the PC port. The kit layer does see the device. On Linux, libusb_open refuses it with an access error. The window just never learns that the device was present. The discovery code in DiscoverProbe now asks our own driver libraries through the optional KitUnopenedDevices entry when nothing attached. It records the first reason in ProbeLink::unopenedReason. UnopenedProbeAdvice turns that reason into one of the new message strings for this host.

I want a warning dialog, not a new status line. The status text is shared with other paths and is probably checked elsewhere, so it stays as it is and the advice goes in its own message. Driver libraries from other makers lack the entry. They must still bind and simply report nothing, which is why the absence of a reason has to mean "say nothing" rather than a generic failure. The message has to come once per open. The reason is latched from the start of OpenProbe, so repeated discoveries within one attempt must not stack dialogs, and a later attempt must produce a fresh one.

The window test should plug a simulated probe and make its open fail with KIT_ACCESS_DENIED, KIT_BUSY and KIT_FAILED in turn. After each Open it should check the unchanged status text and exactly one kWarning dialog with the matching remedy. It should also check that the start button is still enabled and that ApdComPort1 was never given a device name. Before anything is plugged in there must be no dialog. Once the open status returns to success, the run must open with "Open." and stay silent. The WinUSB case belongs to Windows builds, so this test leaves it out.